A top-level window created with an owner window (WndParent) currently becomes an independent Qt window. It can drop behind its owner, and it is blocked while the owner is modal. Owned windows such as tool palettes and popups should stay above their owner and keep working when the owner is modal.

Today CreateWnd builds the Qt window flags from the CreateParams result and hands TWindowWidget only the Parent() widget. When there is no Parent(), the widget gets a null Qt parent, so params.WndParent is ignored. Qt then treats the window as unrelated to its owner. Stacking is not tied to the owner, and modality can block it. In Qt, a Qt::Window or Qt::Tool widget that has a parent stays a separate top-level window. It is kept above that parent and is treated as part of its hierarchy for modality. So I want to resolve the owner HWND through TWindowWidget::FromHandle and pass owner->window() as the Qt parent. The flags remain Window or Tool, with frameless and topmost still derived as before.

I take owner->window() rather than the owner widget itself, because the HWND might be a child control. The lookup runs only when there is no parentWidget, so child controls are unaffected. A null or unknown WndParent still gives a null parent. A related piece is a SetActiveWindow that activates the Qt window containing the target HWND. Tests should check that an owned window stays top-level, that its parent is the owner's window, and that it can be used while the owner is modal.